Reading a random-access record now pads it with zero bytes when the file is short or the record lies past the end. Those zeros then decode as if the file held them, so a damaged length field yields content the file never had. Records should come back exactly as stored.

Right now RecordFile::read allocates a record of length_ zero bytes. It overwrites the start of that buffer with whatever file.read returns. When the record number is below 1, the file cannot be opened, or the start is at or past file.size(), it returns the zero-filled buffer whole. So a truncated record and a missing record both look full-length. The RecordCodec readers then parse those zeros as real field data. A corrupt length field can point into padding the file never contained.

I'll return file.read(length_) directly and an empty QByteArray in the other cases. That matches what the comment on readChecked already describes, and I'm keeping read's signature rather than folding it into readChecked. The header comment on read has to change to match. The codec readers need a check that they treat missing bytes as the empty value. Tests should pin down three cases: a record fully inside the file comes back at full length, one cut off by the end of the file comes back short, and a record number past the end or below 1 comes back empty.